The picture-file header mixes two concerns. It holds the dialog file-type list and zoom arithmetic, but it also knows about the whole job: it opens a picture into the job and resets job state. Status texts are scattered as constants across modules. The header should hold only picture-file concerns so image code no longer depends on the job.

Today this header forward-declares Job and declares OpenPictureFile and ResetJobForNewPicture. OpenPictureFile decodes into the accepted image, resets the job and copies it into the working image. ResetJobForNewPicture sets scale and line spacing to 1 and the offsets to "0.0". It empties the segment, move and NC lists, clears contourAccepted and backupValid, and sets graphicViewPending and pictureChanged. The header also defines kPictureLoadedStatus and kNoPictureStatus. Because of all this, the image layer reaches into core. The way optimizer has the same problem: it takes a Job, asks questions and calls the caller's NC rebuild.

I am dropping both job functions from here and the Job forward declaration with them. The status strings move to a shared messages header, which this header now includes. The after-open texts stay here because the UI still shows them. The open-and-reset logic probably belongs in a core picture-job unit, and that needs checking. The reset order matters: accepted image, then reset, then copy to working. pictureChanged must still end up set. Tests should pin the reset values. They should also check that a failed decode leaves the job untouched and that the filter list keeps its "Alle (…)" first entry.